The command line lets through a few things that should be refused or handled, and the tests need to hold it to its documented rules. Option numbers must be plain decimal: "--years 0x10", "+16" or "1e2", or a fractional or hexadecimal "--limit", should be refused, and leading zeros should not make a number octal. An empty "--pdf" should be refused. A PDF must never be written over the saved reading being opened or the file "--save" writes, including through a link or a hard link. "--save" should not follow a link that another user made in a shared sticky folder. Names, paths and arguments printed as text should reach the terminal with control characters shown as "?"; JSON should keep them. A damaged ephemeris file should hand over to the Swiss Ephemeris's built-in theory, with a note, rather than failing or giving wrong signs.

Today option numbers go straight to CLI11, which on its own reads "0x10" as 16 and accepts forms such as "+16" or "1e2". The documented rule is that these numbers are decimal. So I want the refused-option table to gain rows for a hexadecimal, signed or exponent "--years", and a hexadecimal or fractional "--limit". Each row expects the error to name the option. Alongside that, a positive test pins down what stays accepted. "--years 016" must mean sixteen years, so a 1990 birth timeline ends on 2006-01-01. "--limit 010" must return ten places, not eight. "--years 16.5" must still succeed, because years may be fractional while a limit may not.

An empty "--pdf" is the same gap that "--save" already closes with "--save needs a file name". I add rows for reading, open and timeline. The joined form "--pdf=" is worded differently, so for it I only require that the message names "--pdf".

The PDF writer also has to refuse an output that is one of the run's own files. When "open" is given a "--pdf" that is the saved file itself, a symlink to it, or a hard link to it, I expect exit code 2. The message should say the path "is the saved reading being read", nothing should be printed, and the saved bytes must be unchanged. Comparing paths as text would miss the two links, so the check probably has to compare file identity. The same applies between outputs. "--save r" writes "r.vss", so "--pdf r.vss" must be refused with "is the file --save writes", and nothing should be saved. "--save" also needs the kernel's protected_symlinks behaviour. In a sticky folder that everyone can write to, a link made by another user is not followed, and the run should report that with the exact message. Handing a link to another user takes root, so that test skips when the effective user is not root. The finer cases of that rule belong to the file-writing tests.

Text output is the wider change. A name, a path or an argument that CLI11 echoes can carry ESC sequences, CR, NUL, DEL, C1 controls encoded in UTF-8, or bidi controls such as U+202E. Any of these can rewrite what the terminal shows. I want every text path — the reading header, "open"'s summary, error messages, and CLI11's own complaints — to go through one function in the cli layer that turns each control into "?". Tab and line feed must be kept, and so must NBSP, letters, Devanagari and emoji. JSON must not be touched, because it escapes controls itself and the name has to round-trip.

The edge cases go into a table tested directly against that function. Invalid UTF-8 is handled byte by byte: a Latin-1 "é" is kept but a lone 0x9B becomes "?", and an overlong "\xC0\x9B" keeps its lead byte and loses the 0x9B. A sequence cut off at the end becomes "a\xE2?".

Finally, the precise ephemeris. I point SADESATI_EPHE_PATH at a folder holding a planets file filled with junk and an empty Moon file. The reading should still exit 0. Standard error should name the file prefix and say "the built-in theory of the Swiss Ephemeris answered instead", and the JSON ephemeris text should mention "built-in theory" and "damaged". The Moon sign, Saturn sign and Sade Sati should match a run with the normal files for this moment. The run changes the environment and probably global ephemeris state, so it goes inside RunInOwnProcess. The good run happens first, outside it.